When a producer has thousands of views bound, as after an import, tearing them down or re-pointing them is slow. Each view that unbinds makes the producer search its whole list and then close the gap, so releasing many views costs time that grows with the square of their number. I want unbinding to take roughly constant time per view. Error notices must keep their current behaviour: they reach every still-bound view in the order it was bound, and never reach a view that was unbound or has ended.

Today `Producer::unbindView` takes `viewsLock`, runs `std::find` over `views` and then calls `erase`, which shifts every later entry. With thousands of views going away one at a time, that is quadratic. `tellViews` also runs `std::find` for each same-thread view, to check that the view is still bound before it calls `producerErrorOccured` without the lock. The order of `views` matters because the header promises views are told in the order they were bound, so a swap-and-pop removal would break that promise.

My plan is for `bindView` to return the index the view lands at, and for the `Consumer` to keep it in a new `m_producerPlace` and hand it back to `unbindView`. Unbinding then only writes a null into that slot and counts it in `unboundPlaces`. Once the nulls make up more than half the list, I compact it in one pass, keeping the order, and give each surviving view its new index. That is why `Producer` has to be a friend of `Consumer`. The compaction cost is spread over the unbinds that caused it, so the cost per unbind stays constant on average. If the place is out of range or its slot does not hold that view, `unbindView` does nothing.

Some call sites have to change. `tellViews` must skip nulls, and it records each same-thread view together with its place. Its later check tries that place first and falls back to `std::find` when the view is no longer at that place. `Consumer::~Consumer` and `setObjectId` must pass `m_producerPlace`, and `setObjectId` must store the result of `bindView`, or -1 when there is no producer. Compaction writes a view's place under `viewsLock`, but the consumer reads it outside the lock. This is probably fine if binding and unbinding happen only on the GUI thread and only errors come from other threads, but that still needs a look. Separately, `RepoConsumers::followStream` walks its run chain to find the last run, which is the same kind of linear walk. It gets a `last` field in each stream's first run.

A test should bind many views and unbind them in mixed orders, crossing the halfway threshold more than once. After each step, an emitted error should reach exactly the bound views, in bind order. It should also check that binding again after a compaction returns a valid place, that a destructor unbinds correctly after the view has moved, and that a same-thread view unbound during `tellViews` is passed over.